KCalendarState::GetBarSize has grown into one long function. It works out the visible date window, holds several lambdas that capture that window and the view's year, places both ends of the bar, and places the progress marker, all in one body. It is hard to read, and its pieces cannot be reasoned about or exercised on their own. I'd like it reorganised into small, clearly named steps. Every bar, clipping flag and progress position must come out exactly as today in the day, week, month and year views.

Today GetBarSize first works out which days the current mode shows. The week view starts on the week's first day. The month view starts on the 1st. Both run span columns further. The year view runs from 1 January to the end of the month in the last column, and the day view is just the current day. The function then rejects items outside that window and items whose end comes before their start. After that it relies on three lambdas: inWindow, column (which maps a day, or in dmDay an hour, to a column, using the decoded year y for the year view), and edge (the right-hand pixel of a moment within its column). The left edge is worked out inline, then the right edge, then the progress marker, and finally ProgressX is clamped between the bar's ends.

Nothing is broken. The problem is that everything hangs off captured locals, so the start-edge logic, the end-edge logic and the progress placement are knotted together. I want each piece to be a plain function of the state, the window and the moment. Then each can be read, and later tested, on its own.

My plan is a small struct in an anonymous namespace that holds the window's start, end and the year the year view counts from. That year is the one thing the column lambda captured besides start. The window comes from ShownWindow. DayColumn replaces the column lambda. StartEdge is the inline left-edge arithmetic made into a function. EndEdge is the old edge lambda. PlaceProgress holds the percent branch, with an early return for zero. I am keeping these as free helpers rather than new private members so that the class interface does not grow. The cost is that they reach Mode, FixedCol, ColCount, CurrentDate, ColumnDate, GetBarLPos and GetBarRPos through a const reference. I still need to check that all of these are accessible from outside the class. The helper calls GetProgressDate through the class name, which only compiles if it is static, so I need to confirm that as well.

One simplification needs care. The old code tested inWindow(from) and inWindow(to), which check both bounds. By the time those tests run, the early return has already ruled out to < start and from > end. So from <= end and to >= start always hold there, and StartShown reduces to from >= start and EndShown to to <= end. Progress is different, because its date can fall anywhere, so PlaceProgress keeps the full two-sided check and the three outcomes. Inside the window, the marker goes at the end edge. Before the window, it goes at the bar's left and is hidden. After the window, it goes at the last column's right edge and is shown only in dmYear. lastCol is still FixedCol + 23 in dmDay and ColCount - 1 otherwise, and it is passed in so that the bar and the progress marker agree.

The formulas have to be carried over exactly. In StartEdge, day mode uses minutes over 60, year mode uses (dd - 1) over DaysIn, and the others use hours over 24, all added to the left position. In EndEdge, day mode uses minutes, year mode uses dd over DaysIn, and the others use hour + 1 over 24, all measured back from the right position minus the column width. The percent stays capped at 100 before GetProgressDate is called, and the final clamp stays in GetBarSize.

A test should compare BarRect, StartShown, EndShown, ProgressX and ProgressShown in every mode for a few cases. These are: an item fully inside the window, one starting before it, one ending after it, one spanning all of it, and one whose end comes before its start, which must return false. The progress cases are 0 percent, a mid value, over 100, and a progress date that falls after the window in both year and non-year modes. Cases where a date sits exactly on the window's start or end day pin down the reduced bound checks.